The scenario suite has registry scenarios, but its library section is empty, so nothing checks what the tool does to a `.vlmrlib` library. Reference completion from the sibling `.qsm` media folder, pruning of references to files that are gone, clearing of the read-only attribute, refusal of damaged files and leaving a library alone when its media folder is missing all go untested. A regression there would silently corrupt users' libraries. I want end-to-end scenarios that cover these behaviours, including non-ASCII names and media files that disappear partway through a scenario.

Right now `LibraryScenarios()` returns an empty list, so `AllScenarios()` gets nothing from it. The step vocabulary can already create files, folders and libraries (through vmpkg from JSON), set the read-only attribute, run the tool, and compare a library's dump with expected JSON. That covers most of what I need. The gap is that no step deletes a file. Pruning only matters once a referenced media file has gone, so I need a `kRemove` step plus a `Remove(path)` helper that removes a file or an empty folder. The runner then needs a matching case, probably a host-side `fs::remove` on the expanded path that fails the expectation if nothing was removed.

Writing library JSON by hand for every case would be long and easy to get wrong. So I'll add a small builder. `JsonString` escapes quotes and backslashes, `JsonGroup` emits name, properties and groups, and `LibraryJson(read_only, assets)` produces a package group, with an optional "read only" bool where -1 means the property is absent, and a scene with one group per asset. An asset's refs sit under a "QSN" group with a "refs" subgroup of string_array properties. The builder writes every array, even the empty ones, so one document can serve both as input to vmpkg and as the expected dump.

The main scenario sets up media in numbered subfolders under `lib.qsm`. It includes a CJK file and asset name, a nested "maps" path, an entry "5\a" with no extension, and a folder named "8\a.png" that must never count as a file reference. The expected completed refs pin down several things: which siblings are appended for each reference, that the folder is skipped, that extension-less "5/a" joins the "a" family, and that the appended entries come in numeric folder order ("1", "5", "10"), not text order. After the run the read-only attribute is cleared and the library is listed in the machine hive in both views. A second `-l` run must change nothing. Then I remove "1\a.jpg" and "3\a.png" and run `-R -L`. The pruned refs drop those two entries, and the "gone" asset's dangling "6/none.png" is pruned too, which leaves an empty array. The "plain" asset has no QSN group and must stay exactly as it was.

Then the edge cases. A package with no "read only" property should still get its refs completed, and the property must stay absent. An empty library whose flag is false, run with `-u`, comes out with the flag true and is listed in the user hive. If the media folder is missing, the run exits 2, yet the library is still listed and both its bytes and its read-only attribute stay untouched. `-r` also exits 2 and leaves no root key.

Damaged input also needs a case: a 23-byte text file and a zero-byte file. Both are refused with exit 4 under `-l`, the text file under `-r -l` as well, and their bytes must be unchanged afterwards. With `-k -l` the run succeeds, and a later plain run still exits 4 but the library is listed. I'm pinning the observed codes here; I won't guess at what each flag means.

Last, a round trip through vmpkg with a file name that mixes CJK and emoji, together with bool, int32 extremes, float64, a null value, empty and non-ASCII strings. It checks that the harness's make/dump pair is faithful, so that failures in the other scenarios point at the tool and not at the fixture.